Listing message unique ids over POP3 (UIDL) has little test coverage, so its behaviour on real streams is not pinned down. The listing should succeed however the server's reply is split across reads. An empty or refused listing should report failure and leave the session connected. A line that never ends, or a connection that closes mid-listing, should fail and drop the connection.

ListUniqueIds takes the expected message count and an output vector, and the fixture already checks single behaviours such as ReplyLineSplitInTwoPiecesIsOneReply. I want to pin down the id listing across the cases that matter. The first is the reply in one piece. The second is the reply broken inside the status line, inside id lines and inside the final dot. I also cover a "+OK" with only the dot while two messages are expected, which should count as a failure but keep the session usable, and an "-ERR", which should fail the same way. The last two are an unterminated 70 KiB line and a close right after the first id. Both should fail and leave IsConnected false. For the long line I still need to check that 70 KiB really exceeds whatever line limit the reader enforces. If it does not, the reader may simply wait for more data rather than fail.

A table keeps these as rows rather than six near-identical tests, and SCOPED_TRACE names the failing row. Each row calls Play again on the same fixture, so I have to confirm that Play resets the stream and the pop object between rows. Otherwise a disconnected row would poison the next one. I only read ids[1] on successful rows, which avoids an out-of-range access when the vector is empty. If any case fails against the current code, the listing code needs fixing too.